On a 24-row terminal, which is common, Tarnvex refuses to run: instead of its 25-row screen it shows only a notice asking for 80 x 25. The 50-row and 43-row modes have the same problem one row short. One row of the screen, the shaded filler row just above the function-key bar, carries no information. A terminal one row short should therefore show the screen without it, and never drop a row that holds text (the calendar's six-week months put text there). The mouse and the cursor must still land on the right screen rows. The notice should ask only for the rows actually needed.

Today the renderer treats any terminal with fewer rows than the screen as too small and paints the size notice. That notice says the terminal needs 80 by the screen's rows. The window-size request in the backend uses the same test, screenRows > termRows, and so does the row count remembered when the user refuses the notice. A 24-row terminal therefore never sees the 25-row screen, even though row 22, the shade band above the key bar, is pure decoration.

I want the minimum to be one row less than the screen, and I want to define it once as MinimumRows so that the notice text, the resize request and refusedRows_ all agree. When termRows_ is below screen.rows, Desired chooses one screen row to leave out and copies every other row of the page into want_ with the gap closed. PaintCells and the repaint heuristic in RepaintsAll then work on the presented row count, not screen.rows. Video memory itself keeps every row, so nothing upstream has to know about the gap.

Which row to drop cannot be fixed at rows - 3, because the calendar writes its sixth week there. So I need a test for whether a row carries text. A row counts as plain when it holds only blanks, 0x00, 0xFF, shades, blocks or box-drawing characters (0xB0 to 0xDF). If the shaded row carries text, I search outward for the nearest plain row, looking below first. If every row has text, I fall back to the shaded row's position, since something has to go. I choose again on every frame, so when the picture changes back, the omitted row returns to the usual place. Dropping a blank or frame row is only cosmetic; dropping a text row would lose information.

The omitted row breaks the one-to-one mapping between terminal rows and screen rows in three places. The mouse pointer drawn by Desired has to go through TerminalRowOf, and it is skipped when it sits on the omitted row. Mouse events coming in from the terminal have to go through ScreenRowOf; the event rows are 1-based, so the translation needs a -1 and a +1. The text cursor, including the exit positions set in Present and HandOverTerminal, has to be translated too, and it should be hidden when it sits on the omitted row. Two rows short still gets the notice.

Other code probably needs a look: anything else that compares terminal rows with screen rows or positions things by screen row, beyond the places mentioned here. The header comment should also describe the new behaviour.

The tests should cover 25, 43 and 50 rows, each on a terminal one row short. For each, they should check that the shaded row rows - 3 is reported by OmittedRow, and that every terminal cell matches the screen row it comes from. They should check that a cursor on the last row appears one row up, and that a pointer on the key bar inverts the cell where the key bar now stands. ScreenRowOf and TerminalRowOf should be pinned on either side of the gap, and a cursor placed on the omitted row should be hidden. A page full of letters, with text on row 22 and plain rows only at 2 and 19, should omit 19. Row 2's shades should still render. Blanking row 22 should move the omitted row back to 22. A 23-row terminal should show "Tarnvex needs a terminal of 80 x 24 cells; this one has 80 x 23.", and the narrow-terminal notice should now say 49 rather than 50.